The command-line status command can only get GPS texts (position, time, per-channel satellite, C/No, elevation, azimuth, weak flag) by building a full GPS status view object against a stub frame that pretends there is no reset, commissioning or download. We want the command to read the status on its own and still print exactly the same texts, weak verdicts and altitude units as the GUI, including the user's metric/imperial choice. That way the two outputs cannot drift apart, and the command no longer has to fake window state.

Today every GPS text comes from an instance method of CGPSStatusView that reads the view's own status_ and statesReceived_. SatelliteText, CNoText, ElevationText and AzimuthText go through per-channel accessors. LatitudeText and LongitudeText call PackedAngleText on status_. TimeText formats the raw hour, minute and second bytes with "%02d:%02d:%02d". IsWeak uses the channel state bit when states have been received and otherwise compares cno against kWeakCNo. The unit choice is decided in the constructor, which sets metric_ only when ReadMeasureSetting returns a value. Any caller that wants these texts therefore needs a live view object, and that object needs an IStatusFrame.

The CLI status command is moving to its own poller that yields a plain status record: the GPS status, whether channel states were received, the installation status and the constellation data. To print that, it needs the same formatting rules without a view. PackedAngleText and AltitudeText(centimetres, metric) are already static and take plain values, so the natural step is to do the same for the rest. I'll add static overloads that take a Protocol::SGpsStatus (plus statesReceived for IsWeak) and make the existing instance methods forward to them with status_ and statesReceived_. The rule then lives in one place for the GUI and the CLI. I considered letting the CLI fill a view object with a status it read itself, but that keeps the frame dependency and the fake frame, which is what we want to drop.

The statics reach channels with status.channels.at(std::size_t(channel)). This is bounds-checked, so an out-of-range channel throws instead of reading past the array. I should check that the instance accessors the old code used behave the same way for valid indices, so GUI output does not change. TimeText keeps its comment and keeps printing the bytes as received, even outside a day's range. The JSON output parses that string with QTime and emits null when the string is not a valid time.

Units need the same treatment. The CLI has no view to ask MetricUnits() of, so I'll move the decision into a static MetricUnitsSetting and initialise metric_ from it in the constructor's initialiser list. The rule stays the same when a setting is read: metric only if it is non-empty and starts with '0'. An empty string gives imperial. When nothing can be read, the function now returns metric explicitly. Before, the constructor simply left metric_ at its member default, so I need to confirm that default was also metric, or accept and note the change. The header comment should state the rule exactly as the code does.

Callers must change as well. The JSON builder and the text printer for the status command move to the static forms and pass the metric flag into AltitudeText. The fake CliStatusFrame goes away. Similar static forms for installation row text and constellation cell text are needed for the other sections; those are separate pieces, but they must land together. The header gets declarations for the new statics.

Tests should pin down that each static text matches its instance counterpart for the same status. This includes the "---" and "-- dBHz" placeholders for zero satellite and zero C/No, the weak verdict with states received and without, and time texts for out-of-range bytes. For MetricUnitsSetting, a test should cover a missing setting, an empty string, a value starting with '0', and a value starting with something else.